When a site puts several carts on its pages, all of them fill the single cart script jquery.mervane-2.0.js. Carts that publish the same stylesheet name write the same file. If two carts set different labels, or different styles under one stylesheet name, the published site shows the last cart's texts or styles for every cart. The build says nothing about this today. The build should warn, once per later cart and per kind of clash. The warning should say which texts differ and which earlier cart they differ from, so authors are not surprised by carts that look or read wrong.

Right now OpenProject collects the carts. It then warns about pictures that share a file name (WarnAboutPictureNames) and about product ids that carts sharing the checkout script give different names or prices (WarnAboutSharedIds). Nothing compares the carts' label texts or their styles. Since every cart fills one cart script, and carts with the same cssFileName write one stylesheet, a later cart silently overwrites an earlier one's texts or styles. I'll add a WarnAboutSharedFiles pass between the two existing ones.

The texts check compares each field listed in mervane::kCartTexts and names the ones that differ, comma-separated. No stylesheet-name condition applies there, because there is only one script for the whole site. The styles check only applies when the stylesheet names match without regard to case, using ToLower like the picture check. Instead of comparing style settings field by field, I'll compare the output of mervane::BuildStylesheet for the two carts. Comparing fields could flag differences that produce identical CSS, or miss fields that feed the stylesheet. That needs publish/stylesheet.h included. Carts publish in site order, so for each later cart and each kind of clash I warn once, against the first earlier cart that clashes, and then break. That keeps a three-cart site from repeating the same message. The warning is placed at the later cart with Warn.

The test pins down two things. In the clash test, c.json sets labelTotal "Sum", labelRemove "Drop" and a bold productsStyle. The test then expects both full messages: one listing "(labelTotal, labelRemove)" in kCartTexts order, and one naming mervane.css. The cart script name comes from kCartScriptFileName, so the message should read jquery.mervane-2.0.js. In the ordinary page test, "differ from" must not appear. That test has one text set per cart and styles published under two names, so it confirms that differing styles under different stylesheet names stay quiet.